Two printing tests each have their own inline code to cap the process's file size. The code lowers the RLIMIT_FSIZE soft limit and ignores SIGXFSZ, so that a PDF write fails instead of killing the test. It then puts both back by hand. The duplicated setup is easy to get wrong. A single shared helper should do it instead, so every test restores the limit and the signal handler the same way.

Two tests open-code the same sequence. The PrintSheets failure test uses 4096 bytes and the PdfBook replacement test uses 2048. Each reads the current limit with getrlimit and copies it with a lower rlim_cur. It sets SIGXFSZ to SIG_IGN so the write returns an error rather than the process being signalled, then applies the limit. After the printing call it restores the old limit and the old handler. The restore happens only if the call returns normally. If it throws, the test process is left capped and later tests fail in confusing ways. Each file also pulls in csignal and sys/resource.h just for this.

I'll move this into a small shared header, filesizelimit.h, exposing withFileSizeLimit(bytes, callable). It takes a callable rather than offering separate set and restore calls, so the caller can't forget to undo it. I'd probably restore through a scope guard inside the helper so an exception still resets things. That needs a look when writing it. The printing test becomes a plain if/else. The PdfBook test declares its QString error outside and assigns it in the lambda. Both files drop the now-unused includes and keep sys/stat.h. The existing assertions should still pass unchanged: the exact failure message in the log, and that no PDF file exists afterwards. That pins down that the helper really limits the write.